Trusting a maker's key in the settings dialog should be enough for the next update to be checked against that key, without restarting the program. Nothing currently shows that this works: a package from a maker whose key is not yet trusted is refused, and it is unclear whether trusting the key afterwards lets the same package through. The trusted-key page also needs tidying. When no valid key is set, its explanatory sentence sits cramped beside its label in a fixed-width font and does not wrap. It should read like normal text, while a real fingerprint stays easy to compare digit by digit.

The trusted-key page lays out its parts on a QGridLayout. The fingerprint label and value share row 0, the paste field spans row 1, and the buttons sit on row 2. The constructor always gives the value a fixed-width font, and showFingerprint fills it through fingerprintOrNone. That suits a grouped fingerprint. The "no key" sentence, txt(2993), also ends up monospaced and unwrapped in the narrow column next to the label. Adding word wrap alone would still leave the sentence squeezed, so I stack the page vertically instead. The label goes above the value, with half a line of spacing before the paste field, and the value wraps. The font choice moves into showFingerprint: fixed-width only when update::keyFingerprint returns something, otherwise the page's own font with txt(2993). QGridLayout is then no longer needed. fingerprintOrNone may have no callers left, which still needs a look.

The update side needs a test in UpdateWindowTest. First I store a freshly generated public key as UpdatePublicKey and start the good demo package from disk. The window should close, the first message should start with txt(2802), and the data should stay unchanged. Next I open frmNastaveni, type the test key into txtKlic, answer Yes to the question, click cmdVlozenyKlic and then cmdOK. Exactly one message should appear, the fingerprint question. Finally the same package runs again and must complete and leave the demo data. If the key were read once and cached instead of being read when each update starts, this test would fail. The dialog must also be destroyed before the second run, so the setting is committed.

The test needs app/MessageStyles.h for app::answer, plus frmNastaveni and MessageBoxSeam. In the settings dialog test I replace the non-ASCII "not a key" sample with a plain ASCII one. It still exercises the refusal path.